The per-byte character width table, covering the 256 byte codes read as code page 1251 characters with control characters counted as zero width, can today only be filled as a side effect of the text formatter reading its outline metrics. Other code, probably the text shape now being registered, needs the same widths for whatever font is current on a canvas. It should get identical results without copying the loop or going through the formatter.

Right now `TTextFormator::ReadOutlineMetrics` selects a design-size font on `dc`. It then walks byte codes 0 to 255 through `Chars().codePoint`. For control code points it zeroes the `abc` entry and the width, because asking the font would only trigger a system fallback search. For every other code point it calls `GetCharABCWidths(u, u)` and takes a+b+c through `Clamp32` on a 64-bit sum. The loop runs only while `ok`, which starts as `em > 0`, and it stops when any call returns other than one entry. All of this writes into the member `widths_`, so nothing outside the formatter can reuse it.

I'll move the loop into a free function, `ReadCharWidths(const Canvas&, TCharWidths&)`, and declare it in the header with a comment on its contract. It returns false on the first character the canvas can't measure. A free function fits better than a public member, because a caller such as a text shape has a canvas and a font but no formatter. Taking a const canvas works because the function only measures. The formatter then computes `ok` as `em > 0 && ReadCharWidths(dc, widths_)`. Short-circuiting keeps the old behaviour of skipping measurement when em isn't positive. Reading text metrics, restoring state when `!compatible`, and the final check stay as they are.

One edge case: on failure, entries before the failing byte are already overwritten, same as before. Callers should treat the table as invalid when the function returns false. Tests should check that control codes come out zero, that a width is the clamped a+b+c, and that a canvas returning a wrong-sized result gives false.